On newer systemd (256 and later), logind keeps an extra "manager" session for each user's service manager, and greeters run sessions of their own class. The guard service currently takes every session logind lists as something a person uses, so a user ends up with phantom sessions, and greeters can count too. The service should only track the sessions a person actually sits at. It also needs a way to tell which graphical session a program belongs to when the desktop started that program outside the login session, as GNOME and KDE do with autostart programs.

Today `Logind::sessions()` reads ListSessions, which gives id, uid, user, seat and object path for each session, and builds a LoginSession from the first three only. `Logind::session()` reads a session's properties (Id, Name, User) but also ignores the class. So nothing downstream can tell a user's own session from the service-manager session that logind 256 adds, or from a greeter's. The header is getting a `sessionClass` field and a `personal()` helper, and `GuardService::addSession` will skip anything that is not personal. This file has to fill the field in.

ListSessions carries no class, so `sessions()` cannot just decode more fields. I'll collect the object paths while walking the array, finish the array, and then ask each path through `session()`, which already reads the property map and will now also take Class. A session that disappears between the list and the property call simply fails `session()` and is left out, which is the right outcome. Doing the property calls after `endArray()` keeps the QDBusArgument decoding in one piece. This costs one extra bus call per session, but session counts are small and the call happens rarely. Sessions that arrive through the new-session signal presumably go through `session()` already, so they get the class too; that is worth checking. An empty class counts as personal, so an older logind without the property behaves as before.

For programs started by the user's service manager, `sessionOfPid` gives nothing useful. logind's User object has a Display property: a struct of the session id and its object path. I'll add `displaySessionOf(uid)`. It calls GetUser, then reads Properties.Get on User.Display, unwraps the variant into the struct and returns the id. Every failure returns an empty string. When the user has no graphical session I expect an empty id, which callers already treat as "none".

Tests should cover a few cases. A list that contains a manager-class session must yield a session with that class, and `personal()` must be false for it. A user-class session and one with an empty class must both be personal. `displaySessionOf` must return the Display id, and must return an empty string when GetUser fails.